The form tests check the three client search boxes (code, nickname or trade name, legal name) in two separate places, one for their texts and one for their Status values. The test that opens the card in each mode only checks the Status of the code box, and only when adding. So a wrong state on the other two boxes, or on any box when altering, would go unnoticed. I want one compact snapshot of all three texts and states that every opening case compares. I also want the selected-text check made while the box is still on screen.

Right now the tests have two helpers. caixasDoCliente joins the texts of qzfCodigoDoCliente, qzfApelidoOuNomeFantasiaDoCliente and qzfNomeOuRazaoSocialDoCliente with '|'. estados concatenates their Status numbers into a string like "022". camposDaFicha, which snapshots the whole card for the opening test, uses only the text helper. Status is checked in the open test by a single extra line, and only when tipo is 1: it compares qzfCodigoDoCliente->Status() to qz::qzFindClear. Elsewhere, each search scenario calls both helpers and compares each result on its own.

That leaves a gap. The opening test never looks at the Status of the apelido and nome boxes, and when altering it does not look at the Status of any of them. A bug that opens an existing record with a box still marked "not found" would pass. Having two helpers that walk the same three boxes in the same order is also an invitation for them to drift apart.

I'll merge them into one helper, cliente. It loops over the three boxes and builds the texts, each followed by '|', and then the three Status digits. The result reads like "42|Padaria Sol|José ME|000", and putting the states at the end keeps the texts readable. camposDaFicha then uses cliente, so the opening snapshot picks up the states for free. The adicionar expectation gains "222" after the three empty texts, and daLinha gains "000" after the legal name. "222" now stands where the explicit qzFindClear comparison stood, so that comparison can go. That assumes qzFindClear is 2, which the existing "222" baseline in the search test suggests; I should still confirm it against the enum. I could instead have kept estados and added a second comparison to the open test, but one string gives one readable failure message, and the search tests already compare both results anyway.

The search scenarios collapse from two QCOMPAREs into one. Where a result is accepted, the expectation becomes "42|Padaria Sol|José da Silva ME|000". Where a search fails, it is the joined caixas plus '|' plus the status string, with the searched box set to '1'. In the cancelled-picker test the expectation becomes "8|Padaria Sol|Sol Pães ME|000" or "|pão||212", and the separate estados comparison further down goes away.

There is also the selected text. Today it is captured into the outer variable selecionado inside the abrir callback and compared only after abrir returns. If an earlier QCOMPARE inside the callback fails, the callback returns early and the outer comparison runs against a stale empty string. It is also checked far from the state it describes. I'll compare b->editor()->selectedText() inline, right after processEvents, with the same expectation: digitado when pesquisou and situacao < 0, otherwise empty. Then the variable can go.

Nothing in the production form changes; this is purely about what the tests pin down. What they should now pin down is all three Status values in every opening mode: clear in add mode, found when loading an existing row for alteration, and for the modes that list only the trio. I need to check that those rows still come out as expected. After a failed search, exactly the searched box should be marked not-found and the others clear. The selection should be checked while the dialog flow is still running.